Reading the stored calibration is spelled out twice in the impeller search. ReadImpellerCalibration reads the five calibration fields (vmin, vmax, a0, a1, a2) from an impeller record, and ReadHousing reads the same five fields from a housing record. Each copy lists every field by hand. If the field order or the set of fields changes, both copies have to change the same way, and it is easy to miss one. I want a single place that defines how a record's calibration is read, used by both the impeller and the housing paths, with no change in the values read.

Today ReadImpellerCalibration takes the Laufrad table and the record held in values.Record. It fills values.Calibration with five GetFloat calls, on F_CALVMIN, F_CALVMAX, F_CALA0, F_CALA1 and F_CALA2, in that order. ReadHousing does the same with the Gehaeuse table and TMdbGehaeuse's fields of the same names, then places the result after the record, its key and the opening-angle text in THousingValues. The two tables are different types, but the field constants have the same names, and both go through GetFloat with a record pointer. That shared naming is what lets one piece of code serve both.

I plan a small function template in the file's anonymous helper area, parameterised on the table type. It builds a TCalibration from Table::F_CALVMIN, F_CALVMAX, F_CALA0, F_CALA1 and F_CALA2. I prefer this to a common base class or a virtual accessor because it leaves the table types alone. Any table that lacks those constants simply fails to compile, so a wrong use is caught early. The order of the brace initialiser must stay vmin, vmax, a0, a1, a2 to match TCalibration's members, since a swap would compile silently. ReadHousing can also fold its aggregate onto fewer lines. The members stay in the same order: housing, key, opening angle, calibration.

The behaviour should be the same, so the existing search tests ought to cover this. A focused test would still be useful: for one impeller and one housing whose stored calibration values all differ, check that each of the five TCalibration members holds the matching stored field. Distinct values make any transposition visible. Other code that reads calibration from these tables by hand probably exists elsewhere and deserves a look, but I won't touch it here.